Today, a tileset image file that exists but holds no readable picture is accepted without complaint. That covers an empty file, a truncated one or a damaged one. The sheet then has no tiles and the world is drawn black with no explanation. Such a file should instead stop the game with a clear error naming the file by its real folder path.

Right now `load_tileset` calls `sprite_load_any(path)`. When that returns 0, it stores -1 as "no sprite" and carries on. `tiles_wide` and `tiles_high` come out as 0 and `sprite_loaded` is still set to 1, so nothing is drawn from the sheet and nobody is told why. The old test even relied on this: an empty png loaded quietly and the definition file was read next. The tileset is the game's own data, and the startup code already treats a fault there as fatal. So I want a zero result to `raise_error` with "load_tileset: cannot read the picture of tileset image file" followed by `quoted(path)`. That message names the real folder, "tilesets\\broken.png", where the missing-file message says "tiles\\…". I considered keeping -1 and warning instead, but a black world is worse than a clear stop.

Savegame recovery catches `FatalError` around `load_map` and calls `load_tileset` only after that point, so this error is deliberately not swallowed there. The test replaces the empty-file case with a loop over an empty file and a garbage file. Both must fail with the exact message above.